The skin's picture buttons, made from clickable labels (minimise, close, high scores, "here", start picture and so on), cannot be used from the keyboard. Tab cannot take the user through them in any sensible way, Space or Enter does nothing on a focused one, and nothing on screen shows which one has the focus. Keyboard-only users need Tab to move through the window's controls in reading order. A focused label should press on Space or Enter, just as a click would. It must not press when a frame covers it or it cannot otherwise be reached. A visible focus mark is also needed, one that shows on both light and dark skins.

Today ClickableLabel handles only mouse presses, double clicks and moves, and the accessibility interface's doAction. That action carries its own reachability test. It maps the label's centre into the window, calls childAt there, and emits clicked only when the hit widget is the label itself, so a frame lying over the label keeps the press. There is no keyPressEvent, so Space and Enter fall through to QLabel. There is no paintEvent override either, so focus is invisible. The window also needs to skip covered controls when tabbing, so the reachability test must become something it can call, not private logic inside the accessible class.

I'll pull the test into a free function, clickReaches, and add a reachable() member that also checks isEnabled and isVisible. doAction then just calls reachable(). The centre point was fragile. The window may carry a mask, and a label partly outside it would probe a point no click can reach. So clickPointInWindow intersects the label's window-space rectangle with the mask, when the mask is non-empty, and takes the centre of the largest piece. childAt may also return a child of the control, not the control itself, so a hit counts when it is the control or the control is its ancestor. Keeping one function means that Tab, keys and accessibility all agree with what a click does. FormQn's focusNextPrevChild can call clickReaches on the focused widget and hop on until it finds a reachable one.

For keys, Space, Return and Enter press only with no modifiers, apart from the keypad modifier, since Enter on the keypad carries it. Any other key or modifier goes back to QLabel::keyPressEvent. I accept the event even when it does not press, so a covered label doesn't leak the key upward. Auto-repeat is ignored so that a held key presses once. The focus mark is drawn after QLabel paints: a 2-pixel white rectangle, inset by one, with a blue dotted line over it, so it shows on any picture.

Other changes need to go with this. The labels need a focus policy that lets Tab land on them. FormQn needs a tab order and the reachability-aware focusNextPrevChild. The tree needs to follow selection rather than the current item, because focus arriving in the tree makes a node current without the user choosing it. The tests should pin down several things: Space and Enter emit clicked once, including keypad Enter; modified keys and auto-repeat do not; a label under the start frame gives no press by key or by accessible action; and Tab skips covered controls.